Checking a rip against the AccurateRip database currently blocks the caller until the server answers. When that happens from a window, the window freezes for the whole lookup, and closing it has to wait for a slow server. The check should run in the background and tell the window when every track has its verdict. Closing the window mid-lookup should end promptly, with no stray notification afterwards.

TRipReport::Verify does the lookup synchronously and already takes a cancel flag, so I can wrap it rather than change it. I'm adding a small owner object that starts a std::thread calling Verify with its own atomic flag and then posts a done message to a TMessageTarget. The destructor sets the flag and joins. That gives RAII lifetime that ties naturally to a window and its members. A detached thread would leave the report referenced past its owner, so I'm avoiding that. The report has to stay alive and untouched until the message arrives. I'm documenting that it belongs to the check until then. Copying is deleted, because the lambda captures this.

For edge cases, an exception from Verify is swallowed so that the thread never terminates the process. Those tracks simply stay "not checked". No message is posted if the check was cancelled, so a closing window never gets a late notification. The test needs to pin down two things. A fast server yields the done message and verdicts of 3 of 3 accurate. Destroying the check against a delayed server returns well before the delay, posts nothing, and leaves the first track NotChecked.